The GTK host backend names its file-scope constants with a k-prefix (the dropped-call error message and the upload read chunk size). Other constants in the codebase probably use upper snake case. This backend is being tidied alongside cleanups elsewhere in the host, such as dropping a leftover alias and sharing JSON dumping, so the mixed style stands out. The wanted outcome is that these constants follow the same naming style as the rest of the code, with no change in behaviour.

This file has two file-scope constexpr values in its anonymous namespace. kDroppedCall is the message that MessageResponder and RequestResponder send from their destructors when a reply or request is still pending, that is, when nobody answered. kUploadChunk is the 4 << 20 step that read_upload uses when no reserved room is left, and also the cap on each read. Their naming differs from what I take to be the project convention of upper snake case for constants. Since nearby files are already being cleaned up, I'll rename them to DROPPED_CALL and UPLOAD_CHUNK.

This is a pure rename. The message text stays the same, and so do the chunk size and the room calculation in read_upload: zero room still means one full chunk, otherwise the smaller of the room and a chunk. Both names live in the anonymous namespace, so no other file can see them. That means the only uses to update are the two destructors and read_upload, and the compiler will catch any I miss. I considered leaving them as they are, but a mixed style inside one backend is the thing this tidy-up removes. I'll also check the file for any other k-prefixed constants. No new test is needed. Existing tests of the dropped-call error text and of chunked uploads should pass unchanged, which confirms that behaviour is the same.